When a send window is configured, the /health endpoint never says whether it is open or when it next opens. A closed window just looks like a stalled dispatcher. Health should report the window's state and next opening only where a window is set.

HealthJson builds the root object from the dispatch snapshot: pending counts, ultimo_envio and ultimo_erro through TimeOrNull. It adds instancia only when the instance has a name. The dispatch stats now carry JanelaConfigurada, JanelaAberta and JanelaAbre in the snapshot. The dispatcher sets them through Janela(). Health just never reads them, so an operator who sees pending rows and no recent send cannot tell a closed window from a fault.

I'll follow the same conditional pattern used for instancia. When JanelaConfigurada is set, I insert a janela_envio object holding aberta and abre_em. abre_em goes through TimeOrNull, so a null opening, as it probably is while the window is open, becomes null and not an empty string. I'm nesting the fields rather than adding top-level keys so the whole thing appears or disappears together. Without a window, nothing waits for the hour and the key is absent.

A test should pin down three things. The key is missing on a default state. With a closed window, aberta is false. abre_em keeps the -03:00 offset in ISO form.